The test that checks every page operation has a registered handler still carries an allow-list of operations whose pages are "not built yet". The list is now empty, since all pages have landed. Its scaffolding only makes the test harder to read. The test should simply demand that every operation in the page tables has a handler, and name any operation that lacks one.

Today EveryPageOperationHasARegisteredHandler loops over PageTableOperations(). For each name it checks whether form_->FindPageHandler finds a handler. Names in kNotBuiltYet are expected to be unregistered, and all others registered. A second loop then flags entries in kNotBuiltYet that the tables do not hold, to catch typing errors. The comment says the list was meant to end empty, and it now is. With an empty set, the inverted expectation and the typo check never fire, so they are dead weight.

I am dropping the set, its comment, and the std::set include, and reducing the loop to a single EXPECT_TRUE per name. I am not keeping the set as an empty hook for future pages, because the plain form states the invariant directly. I also fold the SCOPED_TRACE into the failure message by streaming the name, so a failure still says which operation is missing. The ASSERT_FALSE on an empty table stays, so the test cannot pass vacuously. The test now pins down that every table operation resolves to a handler.